The recode-pass tests only check a line of 1023 or 1024 'a' bytes with no break. That says little about how reading the input a block at a time behaves at block edges. Nothing checks a CR LF whose CR ends one block and whose LF starts the next. Nothing checks texts that end just before, exactly at, or just after a block's end. None of these tests checks that the recoded bytes are right. The recoding-time text also has no direct test that it shows milliseconds and is never zero. Both gaps should be covered so a regression at a block edge is caught.

Today LinesAcrossBlockBoundaries ends with two calls that recode 1023 and 1024 'a' bytes and check only that one line comes back. The numbers are fixed and not tied to the writer's block size, and 'a' is plain ASCII, so the recoding itself is never checked at the edge. The byte paths in recode_tiers are being reshaped. Wide tiers now hand off to a separate byte loop, and their contract says a CR LF split between steps or blocks must still be accepted. So I want the pass level to prove the same for real block splits.

I will build the cases from kWriterBlockSize rather than literals, so they follow the block size if it changes. The letter "а" is 0xA0 in 866 and 0xE0 in 1251, so filling with 0xA0 lets me build the expected output by swapping bytes with std::replace, which needs <algorithm>. The cases are:
- block−1 letters, then CR LF and one more letter: the CR is the last byte of a block and the LF opens the next, giving 2 lines.
- block−2 letters plus CR LF, ending just at the block's end: 1 line.
- block−1, block and block+1 letters with no break: 1 line each.
- block letters then CR LF, so the break is all in the second block: 1 line.

SCOPED_TRACE names the case. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes.

recoding_time also wants a test. The run test now only matches the time format by regex, having dropped its check that " 0.000 " never appears. So the rule is pinned here instead: equal start and end give "0.001", one unit apart gives "0.002", 5000 to 6233 gives "1.234", and 0 to 60999 gives "61.000". That means the shown time probably adds one millisecond, so it can never read zero.